Pasting into an editor window is checked against the editor's size limit only when the paste comes from the menu. A Shift+Ins paste goes straight to the edit control and skips the check, so an oversized paste gets no warning. Every paste that would pass the limit should be refused the same way, with "Texte à insérer trop long." and the text left as it was.

Today FenetreEdition catches cl::kCmEditPaste in TableEdition. It reads CF_TEXT from the clipboard, bounding the length with strnlen against GlobalSize, and hands the text to Insere, which refuses with a message when the edit can't hold it. Shift+Ins never raises that command. The edit control gets WM_PASTE and pastes by itself, so the check is bypassed. The reliable place to check is WM_PASTE on the edit, since the keyboard path goes through it. The menu path very probably does too, because the base editor window likely forwards its paste command to the editor as WM_PASTE, but that still needs a look.

So I give the editor its own cl::Edit subclass whose table intercepts WM_PASTE, reads the clipboard as before and calls back into the owning window's Insere. Insere therefore has to become public. In the FenetreEdition constructor I replace the base editor with this one, keep ES_NOHIDESEL, and probably match the base editor's other settings (no border, no transfer). The old command handler then goes away so the check doesn't run twice. An empty or missing clipboard just passes an empty string. The test fills the clipboard with kTexteMaxi characters while text is already present, focuses the editor and pastes through kCmEditPaste. It should pin down both the refusal message and the unchanged text.